Sending a large message to the IMAP server (for example APPEND of a draft or a sent message with big attachments) currently copies the whole message body several times. It is copied into the command, then into a rendered chunk string, and then onto the wire. For messages of tens of megabytes this wastes memory and time. The literal bytes should go to the socket straight from the caller's buffer. The bytes sent and the continuation handling must stay exactly as they are today.

Today `Conn::execute` calls `command.render(tag, nonSync)`, which builds a `std::vector<std::string>`. Each chunk is a freshly concatenated string: tag, command text, literal markers, and the full literal bytes. Chunk 0 is written directly. When a `Continuation` arrives and chunks remain, the next chunk is copied into a local `answer` string before it is written. A big message therefore exists in the caller's buffer, in the `Command` piece, in the rendered chunk, and again in `answer`.

I'll have the connection use `renderWire`, which yields each chunk as a list of `string_view` pieces. The tag and markers live in the Wire's `glue` deque, and literals point at the command's text or at a borrowed buffer. In `Conn` I add `writeParts`. It appends pieces smaller than 64 KiB into one staging string, so the tag, markers and command line still go out in a single write. A piece at or above that limit flushes whatever is staged and is then written from where it already lies. This keeps the number of small writes low without copying a large literal into that staging string. The continuation branch writes `chunks[next++]` through `writeParts` and continues. It no longer goes through `answer`, which remains only for `onContinuation` replies. The `wire` object must stay alive for the whole exchange, since `chunks` is a reference into it.

Edge cases: a chunk with only small parts must still be flushed at the end. A write error must stop partway through, as a single write failure does now. Empty literals are never pushed as pieces. A command test should check that `render` and `renderWire` give identical bytes for owned and borrowed literals across None, Plus and Minus, with a literal over 64 KiB. It should also check that the borrowed buffer appears exactly once, by pointer, in the wire.